Compiling MJCF text into a MuJoCo model is possible today only as a step hidden inside the physics engine's constructor. Other code, such as tests or tools that check a robot or world description, cannot compile model text on its own. It should be able to do so, and get the same error reporting when the text does not compile.

Right now the PhysicsEngine constructor holds a local lambda that copies the XML into a MuJoCo virtual file system, because MuJoCo 2.2 compiles only files. It calls mj_loadXML, frees the VFS, and throws RunError with MuJoCo's message if the model is null. It returns a unique_ptr with ModelDeleter, which is private inside PhysicsEngine. The constructor uses it twice: once for the robot alone, to find floor_z, and once for the full world. Nothing outside the class can reach either the lambda or the deleter.

I'll move the lambda out as a free function next to world_model_xml and lift ModelDeleter to namespace scope with a ModelPointer alias, so callers can hold the result without naming a private type. A static member would also work, but a free function matches world_model_xml and needs no engine. The model_ member switches to ModelPointer, while DataDeleter stays private. The behaviour should not change. A test should check that robot_model_xml compiles and that malformed XML throws RunError whose message starts with "robot model: ".